When I hover over a cable with length 0, or over its branch, the info grid shows "< undefiniert >" and empty fields, even when the check has failed on that cable. Examples are a status of "Überstromschutz" or "Strombelastung undef.". The status column already says the check failed, but the cable's data (name, type, cores, cross-section, length, impedances, rated current, protection characteristic) is hidden. The list shows that data in the same case. The grid should show it too, so the user can see why the cable failed. A 0 m cable that no check failed should still count as never entered.

At present the info grid for a cable, and for the branch that carries it, seems to treat a length of 0 as "cable not entered". It fills column 1 with "< undefiniert >" and leaves the data cells blank. Only the branch name and the status text are still filled in. That is right for a cable the user never filled in. It is wrong when the check has failed on the cable. A status such as 6 ("Überstromschutz") or 7 ("Strombelastung undef.") can come from exactly this 0 m input, and the list already shows the data in that case. So the grid gives less than the list and hides the reason for the failure.

The fix I want is to decide from the status, not the length alone. A 0 m cable with a failing status is shown in full, the way the list shows it. A 0 m cable with status 0 ("Ok"), -1 ("undefiniert") or -4 ("Keine Prüfung") keeps the placeholder. I don't want to drop the length check altogether. An empty cable would then show meaningless zeros. I still need to find where the hover code makes this decision for the cable and for the branch. Both paths should share one rule, so the two grids cannot drift apart. I should also check how the list makes this call, so the grid uses the same rule.

The test builds one branch named "Küche" with a cable first and a circuit breaker after it. The cable is "NYM-J 3x", 1.5 mm², 0 m, with zero parameters, and its second parameters on the cable itself are "C", 30, 1, 1, 18.5 A. It runs through the statuses 6, 7, 0, -1 and -4, and hovers both the cable id and the branch id for each one. For the failing statuses it expects the full columns: "1,5 mm²", "0,0 m", "0,000 Ohm" twice, "18,5 A" and "C / 1 / 30 °C". For the others it expects the placeholder rows. In every case the branch name goes in cell (0,1) and the status text in (0,3).